A long loop of pixel writes builds one queued operation per write. Each write should cost constant time and the loop should hold a single image, with results unchanged. The pixel-write tests need a start that still exercises the queued path.

Right now putpixel on a non-palette image always calls push_op with a PutPixel record, even when the image is already Materialized. A loop of writes therefore grows a chain of operations, and each step holds another node. I want writes on computed pixels to go straight into the buffer. The buffer is copied first if it is shared, so earlier copies keep their pixels. This only applies when the outcome is exactly what the queued write would produce: 8-bit samples, codec mode matching the layout, no palette that the queued write would drop, and coordinates in range. The format is cleared just as a queued write would clear it.

That change affects the stress test I'm editing now. The test starts from Image::new_("PA", …), which is materialized, so its writes would no longer exercise the queued chain. I push a Flip{} first to keep the start lazy. The test should still show that 100000 chained writes followed by one read give the expected bytes on a small stack.